The command cycle talks straight to the serial port, log pane, message boxes and board window it holds, and it exposes its working state as public fields: the reply buffer, the time-out counter, the current state index and the first-query flag. Tests, the fuzzer and the transactions write those fields directly. That ties the protocol logic to the platform and lets tests reach states the board could never produce. The cycle should do no I/O of its own. It should take bytes, ticks, commands and answers and hand back what should happen. The tests should reach every state only through those real inputs.

Right now CommandCycle is built from a SerialPort, a LogPane, MessageBoxes and a BoardWindow, and every handler calls into them as it goes. The tests in this file lean on that. They set InStr to "left over" and iTimeOut to 4 before a start, or iTimeOut to 3 before pressing the command button. GuardsOfTheButtons assigns iRZindex per case. None of those states comes from bytes, ticks or button presses, so a test can pass on a state that no real board sequence reaches.

I want the cycle to be a pure step function. The driver tells it the facts it needs before each step, such as whether the port is open, its number and its device, and developer mode. Each event then returns the effects to apply, in order. The fake rig owns a driver that applies those effects to the fake port, log, window and message boxes. I could keep the references and only hide the fields behind accessors, but that would leave the I/O coupling in place, and the fuzzer would still run against live fakes rather than replayable effects. Because the cycle returns what should happen instead of doing it, the rig can apply every step the same way.

In the tests, every call into the cycle goes through the rig. Events that return effects, like modeButtClick, ArmInitTest and SetComPort, go through rig.Command. Calls made from inside a step, like PrepareForComs, rzReset, AddResultText, TestSerial and TestPortOpen, go through rig.Step, which probably collects what they emit and applies it. Reads use accessors: Buffered, TimeOutTicks, State and InitTestDue.

Removing the field writes means I have to build the states honestly. For the first test, I start a command on state 1100 with no log line. No transaction in that fixture owns 1100, so the bytes "left over" should just stay buffered, and four silent ticks should leave the counter at 4. I assert both before going on. I then clear port.sent and port.flushes so the checks on the second start count only that start: one flush, the single low byte 0x02, and the buffer and counter back to zero. The busy-button test starts state 1100 and runs three ticks, and it still expects the counter at 3 and the button to do nothing.

GuardsOfTheButtons is the hardest case. A running state carries over between cases, so each case gets a fresh BoardRig. Any non-idle state, 10 or 1105, is entered with PrepareForComs(cmdInit, state, "") while the port is still open. Only then does the case set port.open, so a closed port meets a command already running. That is the point of the silent-TestSerial check. I clear the log after the start so the start's own output does not count. I capture the boolean results inside the steps, because a step returns nothing of its own.

The other callers move the same way. DummyTransaction in the fuzzer reads Buffered and State, advances with NextState and sends through Out(). The fuzzer gets its PortSelection from the rig and asks the driver about closing. The port-selection tests wrap SetComPort. The tests should pin down that leftover bytes and ticks really accumulate while no transaction owns the state, and that a start flushes them and resets the counter. Only the low 8 bits of the command go out, a running command still hides a closed port from TestSerial, and the first tick after opening sends PC Connect and sets the interval to 200.